Raw HID sends are wrong when the data does not fit in one report. The length field in the report still claims the full length, but only part of the data goes out. A negative length or missing data is accepted too. Oversized or invalid raw sends should be refused up front rather than sent as a report whose length field disagrees with its contents.

Today `build_raw_report` zeroes `kMaxFrame` bytes and writes the caller's `len` into bytes 16–17 without checking it. It then copies at most `kMaxFrame - kRawDataOffset` bytes from byte 20. Its own comment admits that only the first 64 bytes are actually sent, because the transfer uses `kReportSize`. So any length beyond what one report holds is announced but never delivered. A negative length is also encoded as garbage, and a null `data` with a positive length is silently ignored. Silently clamping the copy is what hides the problem.

I'll make the function return `bool` and refuse three cases before touching the buffer: a negative length, a length over `kMaxRawSendData` (`kReportSize - kRawDataOffset`, 44 bytes), and positive length with null data. On success it zeroes only `kReportSize` bytes and copies the data exactly. Length 0 with null data stays valid. The command block is still capped at 16 bytes.

Callers must check the result and can shrink their buffers to `kReportSize`. The Linux sender now goes through a shared raw helper, which probably does that check, but every caller still needs a look.

Tests should pin down:
- length 44 builds, and 45 fails;
- a negative length fails;
- null data with a positive length fails;
- zero length with null data succeeds;
- bytes 16–17 hold the length little-endian;
- the command block is truncated at 16 bytes.